When a delayed update replaces a file that is read-only in the program directory, the update applies but the backup copy inherits the read-only attribute. That can leave the backup directory behind, since nothing ever removes it, and may add a warning to the log. The update should finish cleanly, with no leftover backup or staging directory and no warning.

A backup copy of a read-only file keeps the read-only attribute. The final clean-up then probably cannot delete it, so the backup directory survives and a warning is logged. The same thing likely happens to a read-only staged file under delayup, including one left behind when the walk fails partway. My guess is the fix belongs in the clean-up, which should clear the read-only attribute before deleting. The alternative is normalising attributes at copy time, but that would not cover staged files the walk never handled. The unit tests cover all three variants. One runs where the replaced target is read-only. One runs where a staged file is read-only. One runs where a read-only staged file is left by a failed walk, with a held file forcing the failure.

This end-to-end test pins down the user-visible case. A read-only app.dll is replaced by a staged one, and the starter exits 0. The file reads "new app". The delayup directory is gone and no backup directory remains. Every update log line has Debug priority, so any warning makes it fail. The test also has to run through the real starter. The earlier restore test already resets app.dll's attributes afterwards, so I will check whether this one needs the same for the temp tree to be removed.